The record-set benchmark has its own private helper for timing a piece of work in milliseconds. Other benchmarks probably need the same timing. I want that timing to live in one shared place so every benchmark measures time the same way and the code is not copied around.

Right now the benchmark declares millisecondsOf in its anonymous namespace. The helper starts a QElapsedTimer, runs the passed std::function, and returns nsecsElapsed divided by 1e6. Because the helper is file-local, any other benchmark that wants comparable numbers has to copy it, and the copies can drift apart, for example one using elapsed() with whole-millisecond resolution. I want a single definition in a shared bench header, bench/GeneratedStore.h, inside the lirvenda::bench namespace.

This file then includes that header, pulls the function in with a using-declaration so the existing call sites stay unchanged, and drops its local copy along with the QElapsedTimer include. I still need to check that the shared version keeps nanosecond-based resolution and the same signature, so results stay comparable with earlier runs. I also need to check that the build wires the header into each bench target. Nothing here needs a new test, and the benchmark output should simply stay the same.